When a persistent store throws from a save instead of returning an error, inserted objects are left without their values: their attributes and relationships stay lent to the save rows and are never given back. A throwing store should leave every object exactly as it was, so that it can be saved again.

Today saveToStore lends each inserted object's values to the rows in changes and then calls coordinator_->save. If that call returns an error, forEachLent calls returnLentRow on each object, which restores the values, and the error goes back to the caller. If the store throws, the exception skips that path, and the objects are left holding neither their old values nor a saved state. The comment above the call already promises that nothing changes until the store accepts the save. A throw has to keep that promise too.

I'll pull the give-back into a local lambda, wrap only the coordinator call in a try block, and in a catch-all return the values and then rethrow. That way the caller still sees the original exception. I could use a scope guard, but a guard would also fire on the success path, where the objects adopt their saved state instead. An explicit catch keeps the two outcomes separate. A test should make a store throw once and check that the task is still inserted and that its title, its non-stored scratch value and its calendar relationship all survive. It should then save again successfully. The test also checks that rows the store kept are unchanged afterwards, at version 0 with permanent IDs, and that a later update still saves.